When a second Pelumbra command starts while another Pelumbra program owns the data folder, it fails with the lock message. Instead, it should hand its links to the running program as a client. The running download command should also accept links from such clients. Usage errors, --help and "nothing to do" should keep their current output and exit status.

Today runDownloads in the download command parses the arguments itself. It prints the parse error and returns its local kUsageError of 2 on failure. It prints helpText to stdout and returns 0 for --help. It prints helpText to stderr with status 2 when there are no links and no resume-all. A client run also needs these checks before it forwards anything, so both paths must accept and reject the same command lines in the same way. I am moving the parse-and-report step into the options unit as downloadOptionsToRun. It returns the options, or none with the exit status written through a pointer. The constant moves with it as kUsageErrorStatus, and the options unit now includes cli/commands.h for helpText.

I am not returning a status-or-options variant, because a plain optional plus an out-parameter keeps both call sites short. runDownloads then only forwards the status. Tests should pin down each of the three early exits: exit status 2 for a bad option, 0 with help on stdout for --help, 2 with help on stderr for no links, and options returned when --resume-all is given alone.